The upload benchmark still times the stock step twice over: once with the upload's own stock function and once with the shared retail function for several sales that the upload used before, four rolled-back runs per round, printing both times and their ratio. That comparison is history now. The shared retail function is no longer documented as the upload's path, so the numbers no longer mean what the output says. Each round should report the upload's own stock update alone, measured once, and drop the old figure and the ratio.

Today `stockPart` takes a `perSale` flag and, inside one transaction that it rolls back, sends the sales in chunks of 100 to either `reduceStockForRetailSales` or `reduceStockForUploadedSales`. `run` calls it four times in the order old, new, new, old and averages each pair, so that neither side gains from a warmer cache or loses to the dead rows the other leaves behind. The printf then reports both times and `now / before`. In the retail stock code, `reduceStockForRetailSales` is being reworked: it now dedups through `distinctSales`, and its header comment no longer names the offline upload. The stock statements that `reduceStockForPaidSale` used to write inline now sit in a shared `applyMoves`. So the "before" column no longer times the upload's earlier approach, and a ratio against it would mislead.

I drop the flag, keep the chunk loop with only `reduceStockForUploadedSales`, and call `stockPart` once per round. With a single variant, the interleaving trick has nothing left to balance. I don't keep the old call behind an option, because the comparison it supported no longer has a clear meaning. The transaction still rolls back, so the measurement leaves the stock as the upload left it, and the existing cleanup that deletes the 'OFF%' detail rows still follows. If `sales` is empty, the loop simply does not run and the time printed is near zero.

The printed line changes shape: it loses the "shared retail function" figure and the ratio. Anything that reads this output probably needs a look. To check, the benchmark should build without the `perSale` parameter, print one stock time per engine and round, and still run later rounds from the same starting state.